Each sensor keeps a short-term and a long-term temperature history as arrays of pointers to separately allocated elements. Every new sample means an allocation, an insert at the front that shifts every entry, and hand-written delete loops to trim the oldest. The same cleanup is repeated when histories are cleared. A history should own its samples, stay in newest-first order and let the oldest go when full, with behaviour that is unchanged and pinned by tests. That includes a saved file holding more short-term samples than the history keeps.

Today CreateNewEvent inserts a new TempElement at position 1 of mShortTerm. It then deletes and removes the last items while the count is over kShortTermCapacity, and does the same for mLongTerm on every kSamplesPerLongTermSample-th sample. ClearHistories walks both arrays deleting each pointer before RemoveAllItems. StreamIn appends a new TempElement per raw value with AddItem and checks no limit. The long-term array is built with 3600, which is probably only a sizing hint, while its real limit is kLongTermCapacity. Ownership is spread over three places, and every front insert moves the whole array.

I want a history type that holds the raw values itself and can be constructed with its capacity. It needs an "add newest" operation that drops the oldest when full and an "add oldest" operation for reading a file. That removes the pointer bookkeeping from the sensor, and the header can include that type instead of forward-declaring TempElement. I could keep the pointer array and just factor the trim loop into a helper, but that keeps the allocations and the shifting. The drawing test fixture's Prepend, which inserts at 1 directly, has to use the new operation too. Other users of the array's items probably need a look.

The edge case I must keep is loading. StreamIn enforces no limit, so a file with 600 short-term samples loads all 600. The surplus should go only when the next sample arrives, so "add oldest" must not trim. After one new reading the short-term history should hold 500 values. The first is the new reading, which is probably the 7 the fixture supplies, since the long-term front is also 7. It is followed by 900 down to 402. The long-term history similarly loses exactly one stored sample.

So the short-term test should compare the whole array, 500 down to 1, rather than just its ends, to catch ordering mistakes in a ring-style store. The long-term test should also write an oversized short-term section and check its size, first, second and last values.